The CSV reader carries its own low-level routine for opening and reading a data file: the POSIX calls, the folder detection, the interrupted-read retry and out-of-memory handling, and the Dutch messages for missing, unreadable or folder paths. Any other part of the input layer that wants to load a whole file would have to copy all of this. The robust whole-file reading and its user-facing error wording should live in one shared place in the input layer. CSV behaviour must not change: the same messages, the same "CSV lezen mislukt" prefix, and the same UTF-8 check.

QVReadDataFile currently does everything itself. It works out a display name from the last path component, so "a/b/" shows as "b". It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY inside a small RAII FileDescriptor. When open fails it maps ENOENT and ENOTDIR to "bestaat niet", reports a folder if a stat shows one, and otherwise gives the strerror text. After opening it checks fstat for a directory. It then reads everything with readAll, which starts from the regular-file size plus one, or 64 KiB, whichever is larger, doubles the buffer when full, retries on EINTR, and turns bad_alloc and length_error into ENOMEM. Only after that does it validate UTF-8 and wrap each message in "CSV lezen mislukt: %@".

None of this is specific to CSV except the prefix and the UTF-8 check. The file-system part, including the folder and error handling, is generic and belongs in the input layer. I could leave it here and just expose the anonymous-namespace helpers, but then callers would still have to rebuild the open/fstat/folder/message logic themselves, and that logic is exactly what is easy to get subtly wrong. So I am moving the whole sequence behind a single function that returns the contents as an optional string and writes a ready-to-show reason through an out-parameter. The display-name helper goes public next to it, because the UTF-8 message still needs the name.

With that in place, QVReadDataFile shrinks to three steps: call the shared reader, pass its reason to the existing fail lambda if it returns nothing, and run QVFirstInvalidUtf8 on the text. The name is now computed only on the UTF-8 error path, which is the only message left here that uses it. The POSIX includes leave this file, and <cerrno> and <algorithm> can stay for now, though they probably need a look once the rest of the file is checked for other uses.

The edge cases move to the new location and must keep working there. On POSIX, opening a directory read-only can succeed, so the fstat S_ISDIR check after the open is needed as well as the stat fallback after a failed open. Non-regular files such as pipes have no meaningful st_size, so the size hint must stay 0 for them and the read loop has to grow the buffer. The extra byte on the hint lets a file that fits in one read end with a zero-length read instead of a resize. A path with a trailing slash still has to show its last real component. The fd must be closed on every return path.

The wording of the three file-level messages must be carried over exactly, with the same QVText keys, so existing translations still match. The CSV prefix stays applied only in this function, so the shared reader returns the bare reason. I also need to add the new source file to the build and check whether any other reader already has its own copy of this code that can switch over.

Tests should pin the visible behaviour from the CSV side: a missing file gives the prefixed "bestaat niet" message with the right name, a directory (with and without a trailing slash) gives the folder message, a file with an invalid byte reports the correct offset and name, and a valid file larger than 64 KiB round-trips byte for byte. A direct test of the shared reader should check that its reason carries no CSV prefix and that reading from a pipe or other non-regular file works.